The text window loses everything when the program clears its screen. A message such as "Tube length too short" is gone the moment the next page appears, and there is no way to scroll back to it. The window also shows a fixed 24 rows in one fixed font size. Box-drawing characters in the program's tables come out as separate glyphs with gaps between them rather than as joined frames. The window should keep recently cleared pages so they can be scrolled back to, let the font size change while keeping the column count, and draw table borders as continuous lines.

Right now ConsoleView holds only the current page in rows_. The scroll bar covers the rows that page spans, as computed by lastRow(), and the window is sized around the fixed kVisibleRows of 24. When TextConsole clears, the earlier rows are simply dropped. Every character is drawn as a glyph in a half-width or full-width cell, so box-drawing characters rely on the font and leave seams between cells.

For scrollback I want the console to give the view the rows of a page just before clearing it, through keepScrollback. The view stores them in history_ above the live page. I considered keeping the history inside TextConsole, but that would change what screen() returns, and tests compare screen() against the live page. A GUI-side buffer keeps the console model as it is. It needs a cap, so I keep only the latest kScrollbackRows rows. From then on, row indices cover history first and then the page. rowAt() resolves an index to the right buffer and returns nullptr past either end. lastRow() and updateScrollRange() have to count the history rows too. topRow() and scrollToRow() expose the position. After a clear, the new page should begin at the top of the window, so topRow() equals scrollbackRows(). The QtConsole side still needs a look to make sure it calls keepScrollback before it clears.

The fixed row count becomes kDefaultRows, the starting height. visibleRows() then comes from the widget height and the line height, and setMetrics() recomputes the cell size. setFontPixels() changes the font but keeps the column count, so the window width follows the font. For box characters I draw line segments myself. Whether a stroke joins up depends on the characters to the left and right and on the ones above and below. So drawRow gets, through RowCells, the characters covering each column of the row and of its neighbouring rows, and full-width characters count for both of their cells. The BoxNeighbours helper comes from gui/box_drawing.h. At the first and last rows, rowAt's nullptr means there is no neighbour.

Tests should pin down three things. After a print, clear and another print, scrollbackRows() is 1, topRow() is 1, and scrollToRow(0) moves the view to the top. A single menu key is answered without Enter. Closing the window while a question is waiting does not hide it.